The report printing in this program's main is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and adds noise to unrelated diffs. It should match the formatter's output, with no change to what gets printed.

The printf that reports the station's decoding time for the hour's frames currently puts the format string alone on the first line. All three arguments (decoding, the per-frame nanoseconds and the percentage of reading) sit on the continuation line. The formatter packs arguments onto the first line while they fit, so it wants `decoding,` right after the format string and the other two on the aligned continuation line. Neighbouring calls, such as the peak resident memory line, already follow that packing. The other files touched alongside this one get the same kind of reflow: the replay start call, the QMessageBox construction, the processUntil lambdas and the trailing comments in the table tests.

I am taking the formatter's layout as it is rather than guarding the call with a format-off comment. The hand layout has no meaning worth preserving. The arguments, their order and the format text stay exactly the same, so the printed line, the division by frames.size() and the use of read.seconds do not change. No test can tell the two versions apart. The only check is that the formatter now leaves this file alone and that it still builds.